Every record write on a shared table reads the record count again, even when the record being written is already known to exist. That adds a count read to each write. Writes should skip that cost while still refusing records that do not exist.

Right now d4write locks the record and then always calls d4recCount. It allows recNo from 1 up to that count, plus one more when dfile4lockTestAppend says this handle holds the append lock, and rejects bof/eof positions. For a record inside the count this handle has already seen, the read is wasted. Records are never taken away from a shared table, so a count seen earlier stays a valid lower bound. I'll ask d4recCountLessEq(data, recNo) first. Only when that says no, recNo is at least 1 and the append lock is held do I read the real count, so that the appended slot at count + 1 is still accepted. Whether d4recCountLessEq itself goes to disk when the cached count is too small still needs a look. The rest of this batch cuts per-call cost in the index flush and the lock pass in the same spirit.

Edge cases: recNo below 1 must never reach either helper and must still fail with writeNonexistent. Negative returns from either call propagate through fail. The bof/eof check stays. Tests should pin down that a write to an existing record succeeds without a fresh count read. They should also check that count + 1 works only under the append lock, that count + 2 and 0 are rejected, and that a record added by another process is still accepted.